When the uninstall log cannot be written, the installer counts it as one failed file and carries on, which can leave a registered product that no uninstaller could remove. It should skip registration, keep a journal of what it installed, and have uninstall treat that journal like its own files.

Today, a log that cannot be written (for example, a folder sitting where __uninst.dat goes) just shows up in files_failed. A product whose log is missing or partial should not be registered, because the uninstaller would have nothing complete to work from. The plan is for the installer to write its entries to a journal, __uninst.jnl, next to the log. It promotes the journal to the log only when the log is whole. If it is not, it sets log_unwritten, writes nothing to machine_registry, and leaves the journal in place so a later uninstall can still find the entries. A reinstall should also carry forward the earlier installation's entries, kept exactly as they were spelt, such as "C:/FcBase/Editor\docs".

That means the uninstaller must see the journal as one of its own files. ENTRY_UNINSTALLER currently covers only "__uninst.exe" and "__uninst.dat". I need to widen that to the log and the journal so they are removed last rather than early, and update the comment. Where names are matched against ENTRY_UNINSTALLER still needs a look, so that the journal is added there too. Tests should pin down three things: no registration when the log is unwritten, the exact bytes of the journal, and the merged log after reinstalling with a different spelling of the folder.